The form-program code keeps its own case-insensitive substring search in a Gloval_Unit namespace, while the shared utility library has a routine that does the same job. The program-word and table scans should use the library's search so there is only one search routine.

The form-program code declares Gloval_Unit::Pos_NoCase in a formprog header. It gives the 1-based position of a needle in a text, with both upper-cased, and 0 when the needle is absent. Make_TableList, Get_TblStructure, Get_Table_Type and Expand_Tables call it. The shared utility library has its own Pos_NoCase that folds letters of both widths and never matches inside a double-byte character. Keeping two searches invites them to drift apart. So I am dropping the namespaced declaration and pointing every caller at the library version. Its Trim_Ctl and Upper_Ascii callers move to TrimControls and UpperAscii in the same pass.

This test file calls Gloval_Unit::Pos_NoCase directly, so it now has to include common/Y_Utility2.h and call the plain name. The expected position for "end of" in "-- END OF Table --" stays 4. The library tests cover the behaviour the callers depend on: prefix matches at 1, full-width folding, and no hits on an empty word.